The browser panes still show English column headers, context-menu entries, error messages and accessible names whatever interface language is chosen. The operation radio buttons also give no hint of what each operation does. Everything the user sees should follow the selected language, and each operation should show an example of its effect.

The main form already holds the interface texts, keyed by language, and uses them for status texts and messages. The folder tree and file list do not use them. The file list's headers come from a static table of titles. Their menu entries and the trash error are string literals, and their accessible names are hard-coded as "Folders" and "Files". The two views are also probably not told when the language changes. So the form needs to hand a set of browser texts to each view. The list model then emits headerDataChanged so the headers update at once. The tree menu is built on every open, so it reads the current texts then. The renameEntry and dropEntries errors take the texts as well.

For this the form exposes interfaceTexts() as a const accessor. I give each operation's radio button a tool tip showing what it makes of a sample name. That is more useful than a static description. A test should switch the language and check the header text, the accessible names, and one error sentence. It should also check that each radio button's tool tip holds the sample name as transformed.